Every screen that deletes a record from its browse grid repeats the same steps: sync, ask for confirmation, lock, delete, unlock, adjust the row count, refresh. The bitácora screen is one of them. That logic should live in one place so all delete commands behave the same and stay in step.

Today DEL_E_BITACORA syncs oB_, shows a warning OK/Cancel box titled "Advertencia", syncs again, takes LOCK_FOR_MODIFY on bitacora_, calls Delete, unlocks, calls addToRowCount(-1) and refresh, and only then calls showNote. The moneda, serial, CxC catalog, tipo de cambio and generic catalog screens carry near-identical copies that differ in the question text, the table pointer and, for tipo de cambio, a pairChosen guard. I am moving that sequence onto Browse as a method that takes the question. It locks the grid's own table_, which is probably the same object each screen passes today. That still needs a check for bitacora_.

I am not just cloning the helper per screen. This screen is the reason the method returns a bool. showNote must still run only after a real delete, and not when the user cancels, a sync fails or the lock cannot be taken. Screens that do nothing afterwards can ignore the result, and T_CAMBIO keeps its pairChosen guard before the call. A test should cover three cases. On cancel nothing is deleted and no note refresh happens. When the lock fails, the row count and grid do not change. When the user confirms, the record is gone, the count drops by one and showNote runs.